The host sweep still carries two exception lists that are now empty: known losses and rows awaiting a fix. It should drop them so that a change answered "Success" that does not read back whole simply fails its row. Only the rows the sweep cannot drive, and the items that change by themselves, stay excepted. This keeps the sweep strict and easier to read.

Today `sweep` leaves out any row named in `notDriven()` or `kAwaitingFix`. For each driven row it then looks the row up in `knownLosses()`. If the row is listed, the losses must be non-empty, and the message says to take the row off the list once it is kept. Otherwise the losses must be empty. Both `knownLosses()` and `kAwaitingFix` are empty now, so this machinery only adds branches and declarations. I remove both lists, their declarations in the header, and the explanatory comments. The driven filter then checks `notDriven()` alone, and every row expects `losses` to be "". I keep `changingByThemselves()` and `notDriven()` as they are. The file-top comments need rewording to say that nothing else is excepted.

The coverage test in this file walks all three lists and checks that each name matches exactly one row of the sweep. It must now walk only `notDriven()`. I rename it to `EveryRowNotDrivenNamesOneRowOfTheSweep` so the name stays honest. Its first half, which checks that row names are unique across all families, stays the same. I should still look for any other code that references the removed names, so the build does not break.